The verb file generator measures each caption against the window's lettering before writing the records. That means it needs a Qt GUI application, fonts, and an offscreen platform just to run, and the file it writes can depend on which fonts are installed. The window now draws a too-wide caption smaller, so the generator has no need to judge caption width. It should write the verb file from the table and the dictionary alone, with no font or display dependency.

Today main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QGuiApplication. It takes QFontMetrics for verbcheck::captionFont() and passes a captionFits lambda, horizontalAdvance(caption) <= verbcheck::CaptionRoom, into verbgen::buildRecords. So a build tool that only turns a table into bytes pulls in CaptionWidth.h and the GUI module, and font metrics can reach its output. Since the window shrinks a caption that is too wide, fit is a display question. It belongs with the checker, which already holds the fonts, and not with generation.

I drop the caption measuring, the CaptionWidth.h, QFontMetrics and QGuiApplication includes, and the platform override, and use a QCoreApplication for the command-line parser. buildRecords loses its captionFits parameter, so its declaration, its definition and any generator unit tests that passed a fit predicate have to change too. I still need to look at what buildRecords did with that predicate. If it chose or shortened captions by fit, that logic goes and the shipped verb file probably has to be regenerated. Caption width stays checked on the checker side: the bundled-file test measures at the smallest caption size, and a caption too wide even there remains a fault. Tests should pin down that generation no longer depends on fonts, and that the bundled file still equals exactly what the generator writes.